The course list shows each segment's rpm range next to its distance and time. When a reference lap is set for comparison, the list still has no way to say where the current lap gains or loses against it. With a reference active and its list option on, the rpm columns should give way to two columns: the time each segment adds to the difference, and the running difference at the segment's end. The total row should show the final difference. Redrawing the course layout should also keep the course painted with gains when that option is on.

Today grf_2_Click prints a fixed header and, for each segment, calls printRanges. That helper puts the rpm min~max at one x position and the speed min~max at 430. The total row calls it too, with the extents gathered over the lap. Nothing here knows about the reference lap that f.RefLap holds. Picture1_Click redraws the layout through Corse_layout and avr_speed_print. That redraw wipes anything painted over the course, including the gain colouring that post_load now repaints through course_gain_paint.

I want the comparison computed once, before the segment loop. The key constraint is timing: grf_2_Click swaps MmPerPulse for a loaded course's value after meter_off. compare_current has to run before that swap so it reads the log's own scaling. The list uses the diff columns only when RecCount is nonzero, RefLap.On and RefLap.ListDiff are set, the comparison is ok(), and it has at least one segment. Any failure falls back to the old list, so a bad reference never leaves a half-filled table. I hold the LapComparison in a local and fill it inside the condition, so compare_current runs only when the flags ask for it.

I could fold the diff columns into printRanges with a flag. But the rpm values and the diff strings differ in type and meaning, so a separate printDiffs is clearer. It sets CurrentX to 355, right-aligns the segment diff and the running total in six characters each, and then prints the speed range at 430 exactly as printRanges does. That keeps the speed columns lined up under both headers. The header becomes one of two named strings. The diff one has SEG and TOTAL where "rpm MIN~MAX" stood, and the unit suffix is appended as before.

The main edge case is a segment count mismatch. The current lap can have more segments than the comparison. Each row indexes cmp.diff.segments with e - 1 and checks it against size(). Extra rows fall back to printRanges rather than reading past the end. The total row uses an empty segment column and diffText of cmp.diff.final. The min/max tracking of rpm and speed still runs unchanged, so the speed range on the total row is the same in both modes.

In Picture1_Click, after avr_speed_print, I repaint the gains when RefLap.On and RefLap.PaintCourse are both set. This matches what post_load does, so toggling CHK_AVR does not strip the colouring. I should check that course_gain_paint copes with having no valid comparison; it probably does, given that post_load calls it under the same condition.

Tests should cover several cases:
- With ListDiff off or no reference, the header and rows are identical to the old output.
- With a valid reference, each row's diff columns match the comparison's segDiff and diff for that segment.
- The total row shows the final difference.
- When the comparison has fewer segments than the lap, the surplus rows print rpm ranges.
- The comparison uses the log's MmPerPulse even when a course supplies its own.